The checker skips root-relative URLs such as /img/a.png in pages, so a broken link of that kind gets no finding. It should look those URLs up in the folder the web server serves as its root. That folder is the current one unless the user names another with --root=DIR, and --no-root skips these URLs. Otherwise broken root-relative links reach the site unnoticed.

Today check_sources takes the sources, the mode, the disk, the files not to read, the two sinks and a page_limit that defaults to MemoryPage::kLimit. local_path_of returns false for any URL that starts with '/' or '\\', so root-relative links are never checked. LocalFiles::exists looks each path up relative to the current folder only. To check these links, the checker has to know where the site root is. So check_sources gets one more trailing parameter, a const SiteRoot& root that defaults to SiteRoot{}. SiteCheck passes it on to LinkChecks.

I put the parameter last and give it a default so that existing callers and tests, which probably call check_sources without a root, keep compiling and keep checking against the current folder. The header has to include page_links.h for SiteRoot, and the comment has to say where root-relative URLs are looked up. The command-line code resolves --root and --no-root and fails when DIR is no folder. Tests should pin down four cases: a missing /x is reported against the given root, an existing one is accepted, --no-root skips these URLs, and URLs starting "//" or "/\\" are never read as root paths.